Starting a game wires the engine together through callbacks and lookups installed at scattered points during startup: some while the world tables fill, one between loading sprites and backgrounds, others while graphics are prepared, objects compiled, or just before play. The order matters but nothing states it, one install runs twice, and a step that is skipped or moved leaves a null hook that silently drops behaviour, such as unscaled stretched backgrounds or paths that never end. I want all wiring set up once, early, in one known place, and a missing piece caught before the game runs.

Right now the runner ties subsystems together piecemeal. FillWorldTables ends with InstallResourceNames. FillResourceTables calls InstallCollision after the sprites load, and SetBackgroundSizeLookup(BackgroundSize) after the backgrounds. PrepareGraphics calls InstallRoomDrawing and sets a present hook to AfterFrame only when screenshots or frame timing are requested. CompileObjectActions calls InstallErrorNames and InstallInstanceWorld, and RunTheGame calls InstallInstanceWorld again and sets g_LoopHooks.update_path to a local UpdatePath. On the world side, the loop and the room code only act when a hook is non-null, so a forgotten install is silent. In CRoom::Load a null g_BackgroundSize leaves stretched layers unscaled, and a null update_path leaves instances off their paths with no end of path event.

Much of this indirection isn't needed. The room code can read g_Backgrounds directly, since the backgrounds load before the rooms. The loop can call PathStep and raise EV_END_OF_PATH itself, call CollisionEvents, KeyboardEvents, IoClear, ProcessMessages and the rest directly, and guard drawing with DeviceExists() so the world's own tests, which have no device, still run. The sprite shape lookup and the box computation counter leave the collision file, and it only asks BoxComputations(). Once those calls are direct, BackgroundSize and UpdatePath in the runner have no purpose, and neither do the install calls sprinkled through the preparation steps.

Whatever really must stay as a hook or lookup goes into one InstallGameWiring, called in Run right after RegisterAllFunctions and before anything loads. Then the order no longer depends on which resource table filled first, and nothing is installed twice. I prefer this to reordering the existing calls and adding comments, because the ordering is only implicit and the next change would break it again. Before RunGame I call CheckWiring, so a missing piece fails loudly and doesn't quietly skip behaviour during play. I keep the comment about rooms needing sprites next to the sprite load, since that ordering of the lists themselves still matters.

The frame watcher is the awkward part. The wiring code now probably installs it instead of PrepareGraphics, so AfterFrame moves out of the anonymous namespace as WatchFrame. It already returns early when there are no screenshots and time_frames_after is negative. If it ends up installed unconditionally, that early return keeps an ordinary run unchanged, apart from the cost of one call per frame. g_shotTaken is still sized in PrepareGraphics, which happens before any frame is presented.

Some things need a look. update_debug remains a loop hook, so it either belongs in the central wiring or stays optional, and CheckWiring must not demand it if it is optional. Headless runs still start the display, so DeviceExists should hold there and drawing continues. Any other caller of SetBackgroundSizeLookup, SetSpriteShapeLookup or InstallCollision has to go, and the header for the new wiring file has to declare WatchFrame for it.

Tests should pin down a few things: a stretched background layer gets the room-to-background scale; an instance reaching the end of its path gets the end of path event exactly once; collision events still fire, with the pair index refreshed when boxes change; screenshots are taken at the requested frames; and a run with no watching options behaves as before. A test that leaves out a piece of wiring should show CheckWiring stopping the run before play.